The activity log filter is slow on long histories: every activity's texts are lower-cased and searched one by one for each word. It should get faster without changing which activities match. A filter word containing a line feed must match within one text only, never across two adjacent texts.

Today `Aktywnosc::slowaPasuja` builds seven lower-cased strings (type, old value, new value, number, date, element text, sub-element text). It then checks every word against each string in turn. That is correct, but it costs a lot over a whole history. I want to lower-case the texts once into a single buffer, one line each, and search it once per word. A word without a line feed cannot straddle the separator, so searching the joined buffer gives the same answer. A word that holds a line feed could match across the end of one text and the start of the next. For those rare words I keep the old text-by-text check. I prefer that to escaping the separator or picking some other delimiter, because a text itself may contain line feeds.

The tests should pin down both sides of this. For `dodanoBlad`, "start\n" should still match, which probably means some single text contains that line break. "added\n" and "\n#a1" should not match; they probably would only fit across a text boundary in the joined buffer. The existing cases keep guarding the single-buffer path.